The picture decoders settle each pixel at decode time into one of a few fixed outcomes: clear, pure black, dark, or a bad palette index. Whatever else the pixel held is gone. Later conversions, such as starting a JPEG or WebP at a threshold, need each pixel's actual grey level. The PNG decoder should keep that level for every pixel, for 8-bit, 16-bit, indexed and interlaced images alike. A palette index past the palette must still make the picture fail as damaged. Images that decode correctly today should still come out the same.

Today the PNG decoder builds a 256-entry palette of std::uint8_t Look values filled with Invalid. It turns each colour, or each RGBA8 and RGBA16 pixel, into a Look through look8 or look16, which is a branch-free three-way judgement: opaque pure black is Set, any non-transparent pixel below a luminance cut is Marked, and everything else is Clear. The lookAt lambda feeds canvas.packRow on non-interlaced rows. Interlaced rows fill a looks buffer and call canvas.putLooks with the pass offset and stride. The fast RGBA8 path goes through canvas.packRgba. The trouble is that a Look keeps only that judgement and drops the grey level the conversions need.

My plan is to keep the same structure and carry a wider value through it. Level is a std::uint16_t matching palvorn::GreyPicture's levels. The palette becomes an array of Level filled with kInvalid. The helpers become level8 and level16, which forward to palvorn::greyLevel8 and greyLevel16. lookAt becomes levelAt, and the interlaced buffer calls putLevels. I prefer this to keeping Look and adding a second pass for levels. The Canvas now stores the levels itself and packs the Exact black sprite and marks from them row by row. Changing the element type keeps one pass and keeps the non-interlaced and interlaced paths as they are. The packRgba fast path stays untouched.

There are edge cases to watch. Palette slots past plte.n_entries must still read as kInvalid, so that packRow or putLevels reports the bad index and damaged() runs. kInvalid is 0xFFFB and kBlack is 0xFFFF. kTransparent is probably another reserved value near the top, so none of these may collide with a real level; that is worth checking. tRNS with fewer entries than the palette still leaves the remaining entries opaque. Sub-byte indexed depths keep using indexMask. Sixteen-bit pixels are still judged at their own precision, so 1/65535 is not black. Interlaced passes write only some pixels of a row, so the PNG canvas must keep the default Rows::MayBeLeft, which fills the levels with transparent first.

The GIF decoder needs the same change, and the Canvas header and source need packRow to accept a callable returning Level. Tests should check several things. An indexed PNG with an out-of-range index still fails as damaged. A palette colour gets the same level greyLevel8 gives that colour directly. Interlaced and non-interlaced encodings of one image give the same levels and packed planes. A 16-bit near-black pixel is not treated as black. The sprite and marks for ordinary images match what they were before.